The texture reader tests check paired facts with separate equality assertions: the pixel count and the pixel data of each decoded TGA case, the null return and zeroed sizes of a missing TGA, and the agreement between the DDS loader's result, its pixel buffer and its size. Each pair describes one outcome. Each such pair should be checked as a single condition, keeping the existing per-case context messages, in line with the other rendering test files.

Today the TGA decoding loop asserts `image.width * image.height` against `c.expected.size()` and then `image.argb` against `c.expected` separately. The missing-file check asserts `LoadTGAFile` returns nullptr and then that `w + h` is `0u`. The `LoadDdsFile` helper asserts `r.ok` matches `pixels != nullptr` and separately that `r.ok || size == 0`. I will fold each pair into one `EXPECT_TRUE` joined with `&&`. The `<< c.what` and `<< path` context stays attached, so a failing case is still named. The trade-off is that gtest will no longer print the two mismatched values. I accept that here because each pair is one fact.

Order matters in the merged forms. `&&` evaluates left to right, so `LoadTGAFile` still runs and writes `w` and `h` before their sum is read. In the DDS helper, `r.ok == (pixels != nullptr)` needs parentheses so the comparison binds correctly. `LoadDDS` has already run by then, and the later copy into `r.pixels` is untouched. Short-circuiting only skips side-effect-free reads in this file. That is less true where a merged condition calls something with effects, like the paired `CreateSurface` calls elsewhere, so I'll keep that in mind. The tests pin down the same facts as before: decoded dimensions matching the expected pixels, a missing file giving null and zero sizes, and the DDS result agreeing with its buffer.